Two test files each carry their own copy of the same environment setup. Each copy gives every program start a fresh home (HOME plus the XDG data and config folders), a short splash, and restores everything afterward. One copy also sets an extra variable (FINTO_MODO). The copies already drift apart. We want one shared setup that both tests use, which can take extra variables when a test needs them.

This test file defines a CasaProgramma class in its anonymous namespace. It saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and points them into a CasaTemporanea. It sets DurataSplash to 10 and on destruction puts the variables back and sets the splash to 3000. The full-path test has a near-identical Ambiente class that also saves and sets FINTO_MODO to "ok" but has no Sotto accessor. Keeping two copies means any fix to the restore logic has to be made twice. So I am moving the class into a shared header that both tests include in place of common/CasaTemporanea.h.

The shared version keeps this file's name and its Sotto accessor. It takes an optional initializer list of extra name/value pairs, so the other test can pass FINTO_MODO without a second subclass or flag. The extra names must be saved before anything is written, so their old values come back in the destructor. The header needs Frm1splash.h for DurataSplash. Deleting copying stops a copy from restoring the environment twice. This file then constructs it with no arguments, so its behaviour should stay the same. I still need to check that the tests' build picks up the new header. A test should pin down that HOME and any extra variable go back to their earlier values after scope exit.